The server window keeps every served machine's state, transfer figures, last program and error in widget items. Refreshing from the store rebuilds the rows, and none of it can be tested without the window. I want the machine table to be a proper model that a view only displays. The names should say plainly what the front object and the window are.

Right now TFServer is a QWidget that owns a QTableWidget. It keeps a per-machine TSeen record holding state, transfer text, percent, program, time, error, request and refusal. It rewrites items itself, and it defines the column enum, PercentRole and the free ServeStateText function. The front object that the main window creates is called TServerCommand, even though it also owns the view and the status-bar display. I am moving the table into a separate table model, TServerTableModel, which owns the store file and the seen data. The window becomes TServerWindow, a QWidget holding a QTableView over that model. The front object becomes TServerFront.

In this header, that means only swapping the forward declaration, the Server() accessor's return type and the member's type. CreateServer constructs the renamed class with the same arguments. The transfer delegate reads PercentRole from the model. Tests should locate rows through the model and check cell text, including a machine with no row, rather than QTableWidget items. They should also check that the store is re-read only when it has changed, probably with a QSignalSpy on the model's signals.